The OverlayIPConfig test source does not match what the project's code formatter produces. Several statements are wrapped differently from the formatter's output: the expected custom-route list, a compute call that takes a raw JSON literal, an EXPECT_NE around std::find on log lines, and an addExtraAddresses call. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check flags it. The file should be brought into line with the formatter's output. No test's meaning, inputs or expected values may change.

The tests in this file build overlay IP configurations through compute or by filling OverlayIPConfig directly. They then compare custom routes, overlay addresses and log lines with expected values. The assertions are correct. The trouble is only their layout. A few statements are broken across lines in a way the formatter does not produce, so running it rewrites them. That makes this file noisy in any later change that touches it, and it fails a format check.

I want the result to be exactly what the formatter emits, not a hand-tuned guess. The expected Texts list in the custom-routes test currently puts the IPv6-mapped loopback route on a line of its own. The formatter joins it onto the line with the 2001:10 and 127.1.1.1 entries. In the platform-capability test, the trailing {1} argument after the raw JSON string moves to its own continuation line. The EXPECT_NE in the port-group test is rebroken so that std::find and its long expected message sit on deeper continuation lines. The addExtraAddresses call gets its initializer list moved to the next line under the call.

I will not rewrap by hand against some chosen width, and I will not split the long string literals into concatenated pieces. Splitting would change how the tokens read, and it fights the formatter rather than following it. The log message the test searches for has to stay one literal so it still matches the emitted line exactly. Running the formatter and accepting its output is the only approach that stays stable when the formatter runs again.

The edge cases are mostly about content the formatter must not touch. The JSON for the device link is a raw string literal, so the text inside it, including its line break and indentation, has to stay byte-for-byte the same. Only the argument after the closing delimiter may move. The expected route strings, with their double spaces in "via  src", must survive the reflow unchanged. So must the order of entries in the Texts list, because the comparison is against a vector. The same goes for the nested initializer in addExtraAddresses: the ovl_ip entry that must not override the computed address, the vip entries for groups 1 and 4, and how they group.

Nothing else in this file needs to change: no includes, no helpers, no assertions. The companion test that counts udhcpc clients is changing in its own way, and I leave it alone here. I probably should run the formatter across the other test sources too, and check whether they drift the same way. That needs a look rather than an assumption.

For verification, the tests in this file should pass exactly as before, since only whitespace outside string literals moves. Running the formatter on the finished file should leave it unchanged. That idempotence is what actually pins the outcome down.